Each activity screen repeats the same steps by hand. It loads its exercise list, goes back to the menu when the list cannot load, and shuffles when the random option is on. When the list runs out it logs that it is done and shuffles again. The copies are drifting apart. The find-images screen should get this behaviour from the shared activity base, as the other activity screens are meant to. Its begin result and picture flags should be plain true/false values. Scanning should still lead to a press on the screen.

Today FindImagesScreen::begin loads the list itself with options_.listName[FindImagesId]. If the load fails it sets nextScreenId_ to MenuId and returns 0. Otherwise it shuffles when options_.random[FindImagesId] is 1 and later returns 1. In takeNextExercise, when exercisePosition_ reaches the end of the list, it resets to 0, logs LogEvent::Done and shuffles again under the same option. The shapes and picture-word screens have the same code, each keyed on its own screen id. That duplication is what I want to remove.

My plan is to give ActivityScreen the screen id in its constructor, so the base can look up the right option slots. The base then offers startList for the load, the fallback to the menu and the first shuffle. It also offers listGoneThrough for the Done log and the reshuffle at the wrap. The other approach would be a free helper that takes the id on every call. Passing the id once is simpler, and the base probably also needs it for the press-timing bookkeeping that ShapesScreen and PictureWordScreen now hand over to it. begin becomes bool, since it only ever said yes or no. I keep the explicit Screen::begin call first, as before. For the picture flags, mark and hover become bool: choice.mark = true, the find_if on choice.mark, and the hover test in draw all read as plain truth tests now.

The scanner now takes a callback that calls mouseDown(x, y). Probably the scanner helper needs a way to deliver a selection as a press, and this screen's mouseDown is where that press is handled. I also include the key-code header directly. The escape key constant probably came in through a header that the base no longer pulls in, so I need to check that this screen still compiles with its own key handling.

There are a few edge cases. The failed-load path has to behave exactly as before: begin returns false, and the next screen is the menu. I need to confirm that startList sets nextScreenId_ before it returns false. Otherwise the screen would stall instead of going back. The wrap condition in takeNextExercise stays as it is, with exercisePosition_ compared against list_.exercises.size(). Only the body of that check moves into the base. The shuffle must still happen only when the random option for FindImagesId is 1, both at start and at the wrap.

A test should pin down several things. A list that fails to load makes begin return false and route to the menu. With random on, the exercises are shuffled at start and again after the last one. Done is logged exactly once per pass through the list. After takeNextExercise, exactly one choice has mark set, and mouseDown on it counts as the right answer. A press through the scanner callback should reach mouseDown with the scanned coordinates.